The sources don't follow one formatting style. Some short functions are written on a single line, such as `IsColumnId`, `GetComponent`, the `VLGeneralPrefs` constructor and the column getters. Others are split over several lines. A few statements also run well past the line width the rest of the code keeps to. Examples are the `Field` variant alias, the `std::visit` block in `Save`, and the piece extraction in `ParseColumnList`.

Please bring the prefs code, the INI file code and their tests to one consistent layout. Behaviour must not change. The goal is that future changes show only real edits, not incidental reformatting.

Today the general prefs file mixes two styles. Functions whose body is a single return or call sit on one line. Examples are `IsColumnId`, `GetComponent`, `VLGeneralPrefs::VLGeneralPrefs`, `GetHeldColumns` and `GetSoldColumns`. Longer functions use the usual brace-on-its-own-line layout. Some lines are also clearly too wide. The `using Field = std::variant<...>` alias, the `TrimBlanks(text.substr(...))` line in `ParseColumnList`, and the `std::visit(Overloaded{...}, entry.field)` call in `Save` all overflow. That call lines its lambdas up under the opening parenthesis, which pushes them far to the right. The same pattern appears elsewhere. `Prefs::ReadBool` and `Prefs::WriteBool` are one-liners. The INI code has one-line `IsBlank`, `LowerAscii`, `HasLineBreak`, `NewLine` and `HasSection`, plus an over-long quote check in `ParseLine`. The tests have a one-line `Rgb` helper and a long `LoadFrom` call.

The cause is most likely that this code was written without one agreed formatter setup applied to every file. So each author's habits survived. Going by the widest statements that end up fitting, the target width is probably 110 columns. Short function bodies should not be merged onto one line. I should check the project's formatting configuration to confirm both choices, rather than trust my reading of a few lines.

I'll apply the formatter mechanically across all the affected sources and not touch things up by hand. Hand edits to just the lines I noticed would leave other stragglers behind. They could also disagree with what the tool produces next time, and the churn would simply come back. Formatting everything in one pass also keeps this change purely about layout, so it is easy to review and easy to skip when reading history. It includes the prefs file, the base prefs class, the INI parser/writer and the prefs tests.

The main risk is a layout change that quietly changes meaning, so I have to read the result with that in mind. Several cases need checking. The `std::visit` block must keep the same six lambdas in the same order with identical bodies; only the indentation moves. The ternary in `ParseColumnList`, which passes `comma` when it equals `std::string::npos` and `comma - start` otherwise, must stay intact after wrapping. The `&&` chain in `IniFile::Save` must keep its short-circuit order: `fchmod`, then `WriteAll`, then `fsync`. The concatenated INI text in the sort-column test must still build the same string. The `struct stat st {};` spelling may look odd, but it compiles the same either way.

Beyond the files themselves, the formatting configuration probably needs to state these rules explicitly if it doesn't already, so that editors and any format check agree with it. Whether a check runs automatically still needs a look. If one does, it should now pass on these files.

No new test is needed, since nothing observable changes. What pins the change down is that the existing test suite builds and passes unchanged. That includes the sort-column test that feeds 2, 20, 21, 22, 24, 30, 74, -1 and 1000 and expects 0 for both `heldSortBy` and `soldSortBy`. Running the formatter again in dry-run mode over the touched files should report no further differences.